Previewing text from a zipped document (a word-processing file or a workbook) inflates each XML member completely into memory and only then parses it. Peak memory therefore grows with the largest member, and the parse cannot begin until inflating has finished. The XML reader should instead take its bytes from a source and parse them block by block as they are inflated. The behaviour must not change: the same documents are refused for the same reasons, and a member that is larger than it declares is still reported as such and not as malformed XML.

Today `ReadXml` takes a `string_view` holding the whole document. It refuses a UTF-16 byte order mark up front and refuses anything longer than `int` can express. It then calls `XML_Parse` once with `XML_TRUE` for the final flag. The callers get that view from `ZipArchive::Read`, which reserves the declared size plus one and inflates the entire member into a `std::string` before any parsing happens. The string is the document-sized buffer I want to get rid of.

I plan to let `ReadXml` take a `ByteSource&` and run a loop. Each pass asks expat for a buffer with `XML_GetBuffer`, has the source `Read` straight into that span, and hands it to `XML_ParseBuffer`. This is better than reading into a buffer of my own and then calling `XML_Parse`, because expat would copy my block into its own buffer anyway. Filling expat's buffer directly saves that copy and keeps each block in cache between inflating and parsing. The block size is 64 KiB. A read that returns fewer bytes than asked marks the last block. That works only if the source fills the whole span unless it has hit the end, and the zip entry reader loops on `zip_fread` until it has filled what was wanted or ended, so the rule holds for it. A source error ends the parse through `ASSIGN_OR_RETURN` with the source's own error, as the header comment will promise.

One trap comes with feeding expat in pieces. When a block ends in the middle of a token, expat rescans that token from its start once the next block arrives. A single enormous tag, attribute value or comment fed 64 KiB at a time would then cost time quadratic in its length. To avoid that I count the elements and texts handed over in the start, end and text callbacks. If a block finishes without that count moving, the next block doubles in size, capped at `1 << 30` so it still fits the `int` that expat takes. As soon as something completes, the block drops back to 64 KiB. Comments and processing instructions never bump the count, so a huge one also makes the block grow, which is the case I want covered. The cap means the old check against the `int` maximum has nothing left to guard.

The UTF-16 check moves into the first pass and looks at the bytes just read. Since that block is 64 KiB, a byte order mark cannot be split off from it. An empty source gives a count of zero on the first read. That pass is final at once, and expat reports a document without a root element, which ends up as the malformed message. A null buffer from `XML_GetBuffer` is treated as malformed too.

On the calling side, the zip archive needs an entry reader that stops one byte past the declared size and reports too-large. The text builder should parse while inflating. When a parse fails, the builder drains the member so that an entry fault still takes precedence over an XML fault, just as it did when the member was read whole first. A `string_view` overload of `xmlText` can wrap a memory source for the callers that already hold bytes. The text reservation should follow the source's size hint, though that helper still needs a look.

Tests should cover these points:
- A document whose tags and text straddle the 64 KiB boundary parses identically to the same document fed in one piece.
- A comment or attribute far larger than one block still parses.
- A UTF-16 byte order mark is still refused.
- A failing source surfaces its own error.
- An oversized member whose XML is also broken reports too-large, not malformed.